Screens that show a paged order list cannot yet fetch their pages through the common base screen. They need one way to ask for a page by path and tag, get the reply or hear of a failure, and show empty replies and errors like other tagged requests.

The base screen class already sits under every screen that might host a paged order list. The list needs an abstract requester that, given a path and a tag, delivers the reply object or reports failure. I make the base class implement that interface by calling sendTaggedRequest with a GET, no parameters, the given tag and the caller's context. That way the tag-driven handling of empty replies and failures that every tagged request already gets stays in one place. A separate client for the list would duplicate that texting behaviour.

The adapter drops the tag from the reply callback, since the list already knows which page it asked for. On the other side, failed fires only when the outcome is not RequestOutcome::Reply. A normal reply is therefore never reported as a failure, while errors, empty replies and anything else that is not a reply are. The callbacks are moved into the lambdas. A test should check that a good reply reaches arrived with the JSON untouched, and that a failure or an empty reply calls failed once and not arrived. It should also check that the request is a GET on the given path.